The scanned lookup builds its rows under rules that have drifted from the real lookup-table builder. It treats any record whose pointer starts with a capital "I" as an individual, so pointers like "@Ix1@" on non-INDI records get counted, and INDI records with other pointers are missed. It also only handles the IBM PC code page, as a plain on/off flag. It should apply the builder's rules: individuals by the INDI tag, the same name composition, and lines decoded as the builder decodes them and stored in Windows-1252.

Right now TScannedLookup trims each line and, when `ibmPc` is set, converts it in place with ConvertIbmPcLine. It marks a record as an individual when the line starts with "0 @I". It composes RTYPE and NAME with its own local ComposeName, which copies the rules the builder header documents for ComposeLookupName. The builder now decides individuals by the level-0 INDI tag. GedcomState holds a TextDecoding instead of a bool, and each line is decoded and converted to the table's Windows-1252 through StoredLine. A scanner keeping its own copy of the rules would drift again, so I am switching it to the shared pieces. I call StoredLine with a reusable buffer, call IsIndividualRecord only when the line is pending, that is, a "0 @" line, and take the name from ComposeLookupName. The name gets cut to kLookupNameWidth so it matches the 70-character field. The constructor takes a gedcom::TextDecoding defaulting to Utf8, and the header comment needs the new rules spelled out.

Callers that passed a bool probably need updating, for example to pass GedcomState().Decoding. A "0 TR…" line still closes a pending record and starts no new row. Tests should pin down several cases: an INDI record whose pointer does not start with I becomes type "I"; a non-INDI record whose pointer starts with I stays "R"; a NAME line without slashes gives ", " and "R"; UTF-8 and code-page-437 input both come out as the same Windows-1252 bytes; and an over-long name is cut to 70.